The transfer benchmark and the pseudo-terminal test each carry their own copy of the code that spawns the radio simulator and reads back the terminal path it prints. The copies have already drifted apart. The test stops waiting for the path after a timeout. The benchmark waits indefinitely, so it can hang if the simulator starts but never prints its first line. I want one shared way for both tools to launch the simulator and get its pid and terminal path, so that fixes and new options land in one place and both tools behave the same.

Today the benchmark has a local start_radiosim that builds an argument list of RADIOSIM_PATH, "--exit-with-parent", "--pace", "--max-block" and the requested block size. It posix_spawns the simulator with stdout dup'd onto a pipe and reads characters up to the first newline to get the terminal path, then returns the pid. The test's RADIOSIM constructor does almost the same with caller-supplied options. The difference is that it polls the pipe with a 5000 ms limit before each read. The benchmark's bare read loop has no such limit, and that kind of divergence is exactly what duplication invites.

I'll move the launch into a helper under tools/radiosim that both callers include. It takes the simulator path and the extra options and hands back a small struct with the pid and the path. Neither call site passes "--exit-with-parent" any more, so the helper probably adds it itself. I'll confirm that, because without it a crashed benchmark would leave the simulator running. The helper should keep the test's bounded wait rather than the benchmark's blocking read. Fixing the benchmark's copy in place would leave two implementations to keep in step.

In main the benchmark keeps `sim` and `path` as names for the struct's fields, so the check `sim <= 0 || path.empty()` and the "radiosim did not start" message stay. The rest of main is untouched. It still needs signal.h and sys/wait.h for shutting the simulator down, but spawn.h and the `extern char** environ` declaration go. The same cleanup applies in the test, which also drops poll.h. Both build targets must see the new header and RADIOSIM_PATH. The existing pty tests already cover the helper's happy path. A check that a simulator which never prints a line yields an empty path instead of a hang would be worth adding.